An administrator can only close a lot's (tropa's) slaughter list (romaneo) from inside a station screen. Add a command-line option, "--finalizar-romaneo=<lot>", that closes it without opening any station window. It must still run the normal login and allow only administrators. The exit code should tell scripts whether the list was closed.

Today main handles the special command-line modes ahead of the cuarteo station. Each one runs, calls ui::installDialogs(nullptr) and returns its code. If none applies, main builds frmCuartDesp and calls Form_Load. Nothing lets an operator close a romaneo outside the station flow. I want one more early branch that follows the same pattern. It checks linea.Tiene for "finalizar-romaneo", passes linea.Opcion's value and linea.parametros to a separate routine, and returns that routine's code. The logic goes in its own unit so main stays a dispatcher.

That routine calls IniciarAplicacion with the same parameters, so login and connection behave the same as in the station. It reads the Administrador flag for gUsuarioActual at that moment. The connection's own flag probably belongs to whoever opened it. It counts the lot's head with CabezasTropa, calls CierreRomaneo::FinalizaRomaneo, shows the result, and returns 0 only when the list is closed. A non-admin user gets a warning and exit code 1. Tests should pin down the admin check and the exit codes.